When a script activates both an EEPROM update and a firmware update, one refusal makes the whole activation count as failed, and the user sees only "FPGA/Firmware not activated." This is wrong when the module did take the new firmware and restarted, with only the EEPROM refused. The user then believes the old firmware still runs, and the preset initialisation that a new firmware version needs is skipped. The report should say what actually happened: firmware activated and EEPROM not activated where that is the case. The expected restart during activation must also not look like a lost link.

Today `ActivateUpdate` folds everything into one `result` flag. It goes false if the EEPROM activation is refused, if the firmware command is refused, or if `ResyncAfterReboot` does not see the module come back. A separate `firmwareActivated` flag only decides whether a failed `ReadBoardInfo` afterwards counts as the module not returning, and that check runs only while `result` is still true. The caller in the script runner sees a bare false. It returns early, skips the "Preset structure has changed" step with `DFI=1`, and prints "FPGA/Firmware not activated." even when the firmware went in.

The cause is that the bool cannot tell the outcomes apart. I want the function to say which part was refused, whether the firmware command was sent, and whether the module came back. I'll add an optional report out-parameter and keep the bool return. That is less invasive than changing the return type, because other callers probably only care about overall success and can keep passing nothing. A firmware-taken query on the report lets the runner decide on preset initialisation and choose its final message. The runner also needs a per-run flag, reset in `RunScriptFile`, and `activate()` must now return the real outcome rather than true after the preset step.

Edge cases need care. A refused firmware activation still keeps the reboot wait, because the module may restart anyway, so "refused" and "came back" are recorded independently. A `ReadBoardInfo` failure after the firmware was sent and the module resynced should mark it as not having come back, and fail the run, whatever the EEPROM did. The EEPROM refusal deserves its own line in the log. The firmware restart itself drops the link, so I'll wrap it in the `ExpectedModuleRestart` guard from the MIDI port management code. That should keep the link-lost handling quiet for this window, but I still need to check how that guard interacts with resync.

Tests should cover several cases. With the EEPROM refused and the firmware accepted, the preset init should run and the run should end failed with "Firmware activated, EEPROM not activated." With both refused, the old message should stay. A module that does not answer after the reboot should report failure. No link-lost notification should fire during a normal firmware restart.